The per-step physics work computes 1 − β² twice for the same speed: once for the longitudinal factor W and again for the relativistic mass. Each call derives β² anew. A benchmark now measures the core's step rate and its loop overhead, so callers need to compute that base once and reuse it for both quantities, with results unchanged.

Today LongitudinalFactor computes 1 − BetaSquared(speed) inside itself, returns 0 when that base is zero, and otherwise returns exp(LongFactorExponent · ln base). RelativisticMass computes the same 1 − BetaSquared(speed) independently and divides the rest mass by its square root. A caller that needs both at one speed pays for β² twice, and because the base is built inside each function it cannot be shared. I could merge the two into one function that returns a pair, but that forces every caller to take both values. Instead I'll pull out LorentzBase and add forms that take the base: LongitudinalFactorOfBase and RelativisticMassOfBase. The speed-based functions stay as thin wrappers, so existing callers behave exactly as before.

The zero-base guard moves into LongitudinalFactorOfBase, so W is still 0 at β = 1. RelativisticMassOfBase keeps the old behaviour of dividing by sqrt(0). Callers that want the saving, probably the integration step, still need to be switched to the base forms, and I should check them. A test should confirm that the wrappers and the base forms give bit-identical results, including at base 0.